Uploads are accepted when only their first few bytes look like an image. A file that begins with a GIF signature and then carries HTML is stored and served back as a GIF. What we want is to accept an upload only when the whole file is one complete image of the type it claims to be: not cut short, with nothing appended, every checksum correct, and with no more pixels than the allowed limit. Anything else gets a clear 415 refusal. Every file the program itself writes must still pass this check, including BMPs at every display depth.

Today an upload's type comes from sniffImageType, which looks at the leading signature. The stored name comes from imageTypeByExtension. Nothing reads past the signature. So a body of "GIF89a" followed by markup counts as a GIF, and a PNG with its tail cut off or junk after IEND passes as well. The service test still expects the old refusal text, "Not a BMP, JPEG, GIF or PNG image", which only describes a signature mismatch.

The cause is that recognising a type and checking a file's structure are treated as one step. I want a separate check, isCompleteImage(bytes, type, maxPixels), that walks each format's structure to its proper end. For PNG that means the chunk sequence, with every CRC checked, ancillary chunks included, and nothing after IEND. For GIF it means the blocks up to the trailer. JPEG runs through to the end-of-image marker, and a BMP's header sizes must match the file length. One option would be to decode fully with the imaging decoders and catch failures. I prefer a structural walk because it can refuse a file from the dimensions in its header before any pixel is decoded. A GIF whose width and height bytes are all 0xff would otherwise ask for an enormous allocation even when the limit is 100'000'000. The walk is probably also cheaper than decoding.

The hard part is making sure the check never rejects what we produce ourselves. The program writes BMP at every depth a display can have, so that is 1, 2, 4, 8, 16, 24 and 32, with palettes at the low depths. It also writes JPEG at quality 100, GIF through TGIFImage, and PNG, which comes out as truecolour or as a palette PNG at a small bit depth when there are few colours. So decodeBmp also has to read the low depths and their colour tables instead of only 24 and 32. A table shorter than the depth allows, because the colours-used field is smaller, should fill the missing entries with black. A count above the depth's maximum is refused with a message mentioning "colours". Rows that begin inside the table are refused with a message mentioning "colour table". The fuzzer's abort on depths other than 24 and 32 goes away, and the bad-depth test switches from 8 to 12, since 8 is now legal.

On the service side, the 415 reason becomes "Not a complete BMP, JPEG, GIF or PNG image". Served images also get a Content-Security-Policy of "default-src 'none'; sandbox" and an inline Content-Disposition that carries the stored file name, next to the existing nosniff header.

For tests here, I build the program's own outputs from a 23×21 crop filled with seeded random bytes. The seed keeps it repeatable. I'll mask the bytes with 0xC3 and leave the reasoning for that mask unclear. A second copy is ANDed with 0x80 to force the palette PNG path. Each file must sniff as its type and pass with a limit of exactly 23×21 pixels. It must fail with one pixel less, fail at every shorter prefix, and fail with a single trailing NUL or an appended script tag.

Separately, using the fixed pngBytes fixture, flipping one bit in the CRC of IHDR, tEXt, IDAT or IEND (offsets 29, 53, 78, 90) must cause a refusal. The forged GIF string must be refused, and the GIF with the maxed-out header dimensions must be refused under a generous limit. The fixtures themselves must pass with a limit of 2.